The office's change history is split across raw columns (operation, field, before, after). It reads like a database dump: "Anwesend ja -> nein" or "(leer) -> (gelöscht)". Every trail, whether the window's "Verlauf", the model or the history command, should instead say in one plain phrase what happened. Examples: "Gehen gebucht", "Geht: alt -> neu", "Kommt war …", "Datensatz von Anna Berg (anna) gelöscht".

Today the window test for a record and its month reads the first history row through HistoryModel's Field, Before and After columns. It expects "Geht", the old time and the new time as three separate cells. The model test also checks Operation, and the command-line history prints column, old and new value. So a closing shows up as "Anwesend ja -> nein", and a deleted row shows "(gelöscht)" as its after value. The cause is that each audit entry is shown raw. I'll give AuditEntry one sentence-building function, happened(). It can name the employee when a name is given, and it is shared by the model, the history command and the employee history. That is better than each view rebuilding the wording from Field, Before and After.

In this window test, the three asserts on that first row become one check of the Change column. It expects "Geht: Mo 02.03.2026 12:00 -> Mo 02.03.2026 12:10". The Moment check stays as it is. The model's setChanges probably needs the employee text so that deleting the MAid row reads "Datensatz von Anna Berg (anna) gelöscht". The edge cases to test are an insert or delete of Anwesend, a reopen, and an entry with no employee name, which falls back to naming "Mitarbeiter" with the ID.